The owner card (TfrmClienti) exposes its three attachment file labels and three description labels as six separately named members, lblFile01..lblFile03 and lblDesc01..lblDesc03. Every consumer has to spell all six out by hand. That includes the attach-files dialog's label lookup, the duplicate-reset list, the layout code and the tests. The result is noisy, repetitive code that is easy to get wrong. The card should instead expose each group as an indexable set of three. The widgets' object names must stay "lblFile01".."lblDesc03" so that lookups by name keep working.

Today `buildLayout` builds the six hidden labels through a table of member pointers and a parallel table of name strings, then sets plain-text format and hides each one. `AttachmentLabelsOf` in the attach dialog header already returns `std::array<QLabel *, 3>` groups for files and descriptions. It has to pack them member by member from the six fields, though. The test fixture `FakeCard`, which stands in for a card, mirrors those six fields so the template can read them. I want the card to hold `std::array<QLabel *, 3> lblFile` and `lblDesc`. Then `AttachmentLabelsOf` can return the two arrays directly.

I could keep six members and add accessors. That would leave the duplication in place, so I'd rather change the members themselves. For creation I'll add a small `MakeNamedArray<T, N>` helper next to `MakeNamed`. It names each child stem plus a two-digit index starting at 01, which reproduces "lblFile01" and the rest exactly. The zero padding matters. `objectName()` is used in test failure messages, and other code may find these widgets by name. Whether anything else looks up these names still needs a check. Index 0 now corresponds to "…01", so I have to translate carefully: lblFile02 becomes lblFile[1] and lblDesc03 becomes lblDesc[2].

The header needs `<array>`, and so does the header that defines `MakeNamed`. `FormCreate`'s `resetOnDuplicate` list switches to indexed elements. In this test file, `FakeCard` must use the same array members, initialised with three `new QLabel(this)` each, or `AttachmentLabelsOf` won't compile against it. The hand-back and attach-command tests then switch to indexing. The owner-card tests need the same update. They should keep asserting that the labels are plain-text and empty after a duplicate, since that shows the helper-created labels still get the format and reset behaviour.